The byte-wise crossfade used to blend the aged overlay into the panel stack lives as a private static helper inside the Composed_Picture cached image. It has its own SSE2 path and its own scalar fallback. Other editor code that needs the same rounded "from * (1 - a) + to * a" mix cannot reach it without copying it, and copies of a SIMD routine with exact rounding tend to drift apart. I want this blend to be a shared editor utility that gives the same results everywhere, with this compositor calling it and no longer owning its own copy.

Right now Composed_Picture walks each row of the overlay area. For each row it calls its static mixRow with the stack pixel pointer, the aged line pointer, the output pixel pointer, the byte count (width times pixelStride) and alpha in 255ths. Every byte of mixRow is computed as from * rest + to * a + 128, with rest = 255 - a, and then reduced with (v + (v >> 8)) >> 8 so it rounds to the nearest step. Under __SSE2__ it does sixteen bytes at a time: it widens to 16-bit lanes, does the same arithmetic, and packs back with saturation. The comment notes the sums stay below 65536. A scalar loop handles the tail. The routine is correct. The trouble is that it is locked inside this class, along with the emmintrin.h include that only it needs.

I'm moving the function out and not making it a public static of Composed_Picture, because a free function in a small editor header can be used by any editor code without pulling in UI_BG_and_Panel. I'm putting it in the corvane namespace as mixBytes in editor/Pixel_Mix.h. The call site keeps the same argument order: from, to, result, byte count, alpha as juce::uint32. The loop over rows and the jassert on matching pixelStride stay where they are. The SSE2 include goes into the new header or its source, so this file drops its #if defined(__SSE2__) block. I still need to check that nothing else in this file was depending on that include, and that the new file is added to the build if it has a .cpp.

The edge cases carry over unchanged and have to survive the move. a = 0 must return from exactly and a = 255 must return to exactly. The rounding formula gives both. Row lengths that are not a multiple of 16 go through the scalar tail. When bytes is less than 16, the function runs scalar only. The SIMD and scalar paths must agree bit for bit, or the SIMD main loop and the scalar tail would give slightly different results on the same row. The moved code should be a straight copy, so the two paths stay equivalent.

A test should pin down the shared function on its own terms. For every a from 0 to 255 and a spread of byte pairs, the output should equal the reference rounding (from * (255 - a) + to * a) / 255 rounded to nearest. It should run at lengths of 0, 1, 15, 16, 17 and a few larger odd sizes, so the vector body and the tail are both covered. It should also confirm that bytes just past the given length are left untouched.